Two module playback tests each carry their own copy of the same loop. The loop renders audio in fixed steps and watches the module's order position until it goes backwards. One copy accepts any backward move. The other needs the position to land back on order 0. Both copies track the previous order and cap the number of iterations. Keeping two copies in step is error-prone. I want this wait-for-wrap behaviour written once and used by both tests. Each test's checks and limits should stay exactly as they are.

Right now `EveryModulePlaysItsOrderListHotAndUnclippedThenLoops` and `EveryModuleSoundsTheSameOnItsSecondPass` both set up `previous` from `module.GetOrder()`. Each then renders a chunk per iteration and compares the new order against the previous one. The first test counts any decrease as a wrap and tries at most 240 chunks. The second also needs the new order to be 0 and tries at most 200 * 100 steps of `kStep`. After that, one test uses `EXPECT_TRUE` on the result and the other uses `ASSERT_TRUE`. The two loops differ only in step size, the iteration cap and whether a return to order 0 is required.

I'll add a static helper on the fixture, next to the existing `Render` wrapper. It takes the module, the step, the maximum number of steps and a flag saying whether the wrap must land on order 0. It returns true as soon as the condition holds. Returning from inside the loop replaces the old `!wrapped` guard in the loop condition, so the number of renders stays the same: the helper stops right after the step in which the wrap shows up. That matters for the second test, whose comment relies on the wrap having happened within the last step before it captures the second pass. A boolean parameter is a bit less readable than two separate helpers, but two helpers would mostly duplicate each other. The comment on the helper can explain what `toStart` means.

Each caller keeps its own assertion style. The first still uses `EXPECT_TRUE` and goes on to check the peak level. The second still uses `ASSERT_TRUE`, because its later comparison makes no sense without a wrap. No new test is needed. The existing two act as the check: they should pass or fail exactly as they did before.